Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit and wrap awkwardly in review. Long initializer lists are hand-aligned in a way the formatter would redo. In one file the includes are out of order and a stray blank line is left over. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real changes. Bring the files in line with the formatter's output without changing any behaviour, so later edits produce clean, minimal diffs.

In this file, `RowOf` builds `ok` from one long chain of `Required` and `Optional` calls joined by `&&`. The chain is packed two per line and hangs off the `const bool ok =` column. The `rtFromOnset`/`missedFrames` pair runs too wide. In `LabRunOf`, the `ResultRow` aggregate is aligned under its opening brace past the limit, and the `for` over `parsed.problems` sits on one overlong line. None of this is wrong in behaviour. It is just not what the formatter emits, so any touch to the file drags in reformatting noise.

I'll take the formatter's layout rather than hand-tune it. For `ok`, I'll break after the `=` and indent the chain by four, keeping two calls per line where they fit. The `rtFromOnset` and `missedFrames` calls get their own lines. The order of the calls must stay exactly as it is. Each `Optional` writes into `r` or `hz`, and `&&` short-circuits, so a reorder would change which column stops the parse. The `ResultRow` braces will wrap after the `=` with the seven members in their existing order. The `for` body goes to its own line. I'm not restructuring anything, and I'm not adding braces or helpers, because the point is that a fresh formatter run leaves the file untouched.

The same pass covers the neighbouring files. The column-name tables in the timing and results readers get reflowed, and their entries and order must be unchanged because they define the header. The `wholes` pointer array in `ParseRow` gets reflowed too, and its two `nullptr` slots must stay at indices 7 and 8 to match `single`. The session JSON file gets its includes sorted (`charconv` before `cmath`), the extra blank line dropped, and a few long statements wrapped. In the tests, the anonymous row struct gets expanded one member per line and the long `EXPECT_EQ` calls wrapped. The `// clang-format off` region inside the table stays as it is.

No new test is needed. The existing suite should pass unchanged, and it already pins the column lists, the problem message texts and the parsed row values. The real check is that running the formatter again on every touched file is a no-op.